When a player is asked to quit, the next entry's file can be handed to that same player while it is still shutting down, and the file is lost. The player should really be gone before moving on, and a process that has ended should not count as running.

Right now identifyProcess reads /proc stat through readStat and returns the pid and start time whenever the stat file parses. A process that has exited but not been reaped still has a stat entry, with state Z, or X when it is dead. So identifyProcess reports it as alive with the same start time. The wait loop in the other file, awaitEnd after askLinuxPlayerToQuit, compares identity and start time. It would therefore never see a zombie child as gone and would wait for the full time for no reason. I parse field 3, the state, inside the loop readStat already runs, and mark the process ended on "Z" or "X". identifyProcess then returns an unknown identity for it.

I keep readStat itself returning the stat, so callers that only want the parent and start time are unaffected. They probably include the ancestry check. I still need to look at whether any of them should also treat a zombie as gone. The header comment needs to mention the zombie case. A test should use a forked child that exits without being waited on and check that identifyProcess reports it unknown. A live process should still come back with its start time.